When a batch conversion is interrupted with Ctrl+C, the stop flag shared between the signal handler and the worker threads is a plain volatile flag. That gives no guarantee that the workers ever see the change, and a data race is possible. The stop request also lingers: a later batch in the same process could start already stopped. Each batch should start clean and stop reliably.

Today `stopRequested` is a `volatile std::sig_atomic_t`. The `OnBatchInterrupt` handler sets it to 1 and restores `SIG_DFL`, so a second Ctrl+C ends the program. The worker lambda in `RunJobs` checks `stopRequested == 0` each time it takes a new index from `next`. `volatile sig_atomic_t` is fine for a handler talking to the thread it interrupted. It is not fine for a value read by other threads. Those reads race with the write, and `volatile` gives no ordering between threads. The flag is also never reset, so once one batch is interrupted, any later `RunJobs` call in the same process would skip every job.

I am replacing it with `std::atomic<bool>`. Writing to a lock-free atomic is allowed inside a signal handler, and it also gives proper cross-thread visibility. A mutex would not work here, because it cannot be used from a handler. I am adding `static_assert(std::atomic<bool>::is_always_lock_free)` so the build fails on any platform where that guarantee does not hold. `RunJobs` clears the flag before it installs the handler and starts the workers. That way a stop left over from an earlier batch cannot carry into this one, and a Ctrl+C that arrives after the handler is installed is never overwritten. Any other readers of the flag still need a look. A test should run `RunJobs` twice, with the flag set before the second call, and check that the second batch still processes its jobs.